The editor shows only controls and gives no sign of what the audio is doing. Users want to see the low band's gain over time and the peak levels while audio plays. The display should stay cheap: repaint only itself, and stop repainting when the audio stops.

Today the editor header declares the knobs, panels, gear and RESET buttons, and the settings overlay, and nothing that reflects processing. The processor already offers an activity FIFO through getActivityFifo(), so the editor only needs to consume it. I'll add two child cards, a gain trace and level meters. They sit after resetButton and before settingsOverlay so the overlay still covers them in z-order. A drainActivity helper, called at the start of checkForChanges, pops records into both cards. It stops after ActivityFifo::capacity records, so a fast audio thread can't hold the message thread in the loop. It repaints each card only when something arrived. Records left over from before the window opened get discarded in the constructor.

Each card paints all of its own pixels, so repainting just the card's bounds is exact and no wider area is needed. The layout test's child enum and bounds need the two new entries. A repaint test should play blocks from the host thread. It should check that both cards are repainted and nothing outside them is, that the partial repaint matches a full paint, and that without audio nothing repaints.